The benchmark program no longer fits the reworked receiver and engine interfaces. It writes receiver state straight into public fields (TuneOffset, NotchEnabled, NotchFrequency, NbMode, NrOn), builds the chain through TProcessIn, and drives file playback and mode changes through the engine's old button-handler calls (SelWavClick, WStartClick, WStopClick, the per-index ChangeMode). Those entry points are going away, so the benchmark has to be brought onto the current interfaces. It should keep measuring the same things: one chain per mode with optional extras, and the engine playing a file with 1, 4 and 16 receivers.

BenchOneChain builds a bare RXbase on a hub opened at `rate`, picks a mode, then stores the tune offset and the notch, noise-blanker and noise-reduction settings straight into its fields before wrapping it in TProcessIn. RunEngineBench loads a file with SelWavClick, sets each receiver's mode through InputEngine::ChangeMode(k, …), plays with WStartClick and stops with WStopClick. The engine has dropped its per-index ChangeMode, and the receiver's state now sits behind setters. File control has moved to a player object that the engine owns, and the processing chain has a new type name. The benchmark has to follow all of this.

The part that needs care is the input rate. The old engine ChangeMode applied the VRX rate right after the mode change. Now AddVrx and UpdateInputRate call SetInputRate themselves, so the engine path is covered. A bare RXbase in BenchOneChain gets no such call, so I set the rate explicitly, with low-latency mode off because this is a sound-card style source, and I do it before ChangeMode so the mode is set up at the right rate. For tuning I use SetTuning with the offset and a frequency of 0. There is no LO in this bench, and the engine's own path passes loHz plus the offset. In the engine loop, mode changes go through engine.Vrx(k).ChangeMode. SelectFile, Play and Stop come from the player, while TuneVrxTo, MultiVrxWaveMode and IdleTick stay on the engine.

What is measured does not change: the same notch frequencies, kNbNarrow, NR on, the same receiver spread and the same timing points. A check should confirm that the bench builds against the new headers and that the per-chain timings look like before. If the missing input rate is not handled, the demodulator probably runs misconfigured, so the numbers are worth comparing.